Responses with status 416 go out without their proper reason phrase, because the status-to-text lookup has no entry for that code. Any reply that rejects an unsatisfiable byte range should carry the standard "Range Not Satisfiable" text, the same way the other 4xx and 5xx codes do.

The ReasonPhrases array is a constexpr table that pairs numeric codes with message constants from the msg namespace. It covers 407 through 415 and then jumps to 500 through 505, so 416 has no row. Whatever looks up the phrase probably falls back to something generic or empty for 416. The missing piece is a row for 416, pointing at a new msg::HTTPStatus416 constant holding "Range Not Satisfiable" next to the other status strings. I keep the one-table design rather than special-casing 416 at its call site, so every phrase still comes from one place.

The table is in ascending code order. If the lookup is a binary search or otherwise depends on that order, the new row has to go between 415 and 500, so I reflow the 5xx rows after it. It is worth a look at how the lookup walks the array. A test should request each code in the table, including 416, and check the exact phrase. It should also confirm that 415 and 500 still resolve correctly around the insertion.